When a refresh brings in one more character's market orders, the merged orders list gets slow to update once there are many characters. The new orders fall among the rows already shown, all through the list, and every update moves the rows after them. Nothing in the benchmarks measures this update today; the existing orders benchmark only builds the list of pairs. I want the update made cheaper and a benchmark at 20 and 100 characters that times only this arrival, so the gain can be measured and kept.

The benchmark file already builds a synthetic universe per character count. `Orders` times only `global::allOrders` and counts the pairs. It never touches `views::orders::MarketOrderListModel`, so the cost of `setRows` when new orders land inside the list goes unmeasured. That cost is what I am changing. `MarketOrderListRow` currently holds the order and a `std::optional<records::EVECharacter>`, so each row carries a full copy of its owner. I am making the owner a shared `const` pointer and having the keyed model hold rows through `std::shared_ptr`, so moving the rows after each run of new orders moves pointers, not large records. I am also caching the delegate's row height per font.

The new benchmark copies the universe's characters and builds two row lists from `global::allOrders`. The first leaves out the last character and the second includes everyone. Each row is built from `*pair.order` and `pair.character`, which probably already is a shared pointer, as the contracts tab dereferences it the same way. Inside the loop I pause timing while I build a fresh model, load the "before" rows and copy the "after" vector. I resume only for the second `setRows`, so the timing covers the update alone and not the setup or the copy. `DoNotOptimize(model.rowCount())` keeps the call from being dropped, and a "rows" counter reports the list size. It runs at 20 and 100 characters in milliseconds, like its neighbours. I will not assume the new orders spread evenly; that depends on how `allOrders` orders its pairs, which still needs a look.

Other code has to follow the type change. The row-painting test now has to pass the owner as `std::make_shared<const records::EVECharacter>`, and `row()` dereferences the stored pointer.